The flip-flop and shift-register evaluators draw their own symbols. They reach into the graphics object held by the engine context, set its orientation, and call its drawing routines in the middle of the simulation, both when an element is evaluated and when the user clicks one. Because of this the simulation code depends on the renderer and cannot run or be tested without a drawing surface. The simulation should only report that a flip-flop or register at a given spot and orientation needs redrawing. Whatever shows the worksheet then draws it, and the visible behaviour stays the same.

Today DrawFlipFlopAt takes the EngineContext, returns early when e.objGrafik is null, and sets the graphics object's Orientation. Then, if the element has at least two inputs, it asks GrafikFor for a clsGrafik and calls DrawFlipFlop at the clock pin, In[1]. DrawSRegisterAt does the same job with DrawSRegister at the position it is given. GrafikFor returns nothing unless the level is 0, power is on and no inner level is being shown. It also points the graphics device at picGrid as a side effect. That is why the evaluators need "render/clsGrafik.h" and the EngineContext at all.

The underlying problem is that drawing happens right where state changes. The rest of the engine is moving away from that. FireDueClocks now records conductor pieces instead of calling DrawLines, and the delayed-pass loop flushes s.Changes instead of poking a pixel at (-1,-1). Elsewhere a SheetView consumes a change list and draws Element, Piece, Marker and other entries. So the evaluators should append an entry to s.Changes with ElementType::FlipFlop or ElementType::ShiftRegister, the coordinates and the orientation as a uint8_t. One option is to keep GrafikFor as a gate and only swap the draw call, but GrafikFor is the renderer coupling itself, so that is no good. Calling the worksheet port directly would tie the evaluators to another interface and lose the batching that the flush points give. Recording into ProgramState keeps the evaluators pure state-mutators.

I need a replacement for GrafikFor's visibility test. SheetShows(s, level) is what FireDueClocks now uses, and it presumably covers the same level-0, power-on and no-inner-level conditions, though I should confirm it doesn't rely on objGrafik. One difference is deliberate. The old flip-flop helper set Orientation even when it then drew nothing, and that leftover state no longer matters, because the orientation travels inside each change entry. The flip-flop still needs InputCount of at least 2 before it reads In[1]. The register draws at the position passed in: (x, y) from EvalSRegister and p.In[2] from ClickSRegister.

Once drawing goes, EvalFlipFlop and EvalSRegister no longer use their EngineContext parameter. I'll leave it unnamed rather than change the signature, because these functions are probably dispatched through a common evaluator signature. ClickFlipFlop and ClickSRegister still use e for other work, so they keep it. Their calls to the draw helpers pass level 0, and that stays.

Something else has to turn recorded changes into pixels. Simulate flushes after each delayed pass and at the end, and Abort and ShowWhole flush too. I need to check that the click handlers' entries get flushed. If the clicks don't go on to run the engine, whatever calls them should flush afterwards, or a clicked flip-flop won't repaint until the next pass. When nothing watches the change list, the recording should cost little and draw nothing. That needs a look at how Changes behaves without a view.

Tests can now run headless. Evaluating a flip-flop on level 0 with power on should leave exactly one Element entry of type FlipFlop at the clock pin's coordinates with the element's orientation. On an inner level, or with power off, it should leave none. A flip-flop with fewer than two inputs should record nothing. EvalSRegister should record a ShiftRegister entry at (x, y), and ClickSRegister one at In[2], after the stage word toggles. A click on a flip-flop should record the symbol after State flips.